Parsing an SVG length builds a new lowercased string for the unit on every call, only to compare it against a fixed set of unit names. Lengths are parsed often, so this per-call allocation is wasteful. Parsing should stop allocating for the unit while behaving exactly as today: units still match regardless of case, "%" still works, and malformed input is still rejected.

Right now `ParseSvgLength` reads the number, then fills a `std::string unit`. It is either "%" when `s.Consume('%')` succeeds, or a lowercased copy of `s.Word()` built one character at a time. It then compares that string against each entry's `name` in the units table with `!=`. The lowercase copy is there only so the comparison ignores case. I can get the same result by keeping the unit as a `std::string_view` and comparing it to each name with a small case-insensitive helper. The helper checks sizes first, then compares characters through `std::tolower` on `unsigned char`, the same cast the current loop uses, so non-ASCII bytes behave as before.

This only works if `s.Word()` returns a view into the original text and not a temporary, so I need to confirm that in `SvgScanner`. Since an empty unit compares equal only to an empty name, a bare number keeps whatever behaviour the table gives it. Tests should cover mixed-case units like "10PX" and "2In", "50%", a bare number, trailing whitespace, and rejection of "10pxx" or "10p x".